The test-support header that injects I/O faults into our tests is named as if it were only about files. What it provides is broader than that: a memo file held by another holder, a disk that fills at a chosen size, and the bound used to cut the engine's 10 s lock wait short. The name misleads anyone looking for these helpers. I want the helpers under a name that says what they do, with every test that uses them updated, and no change in what any test does.

The set-read tests include support/filefaults.h. They keep a std::optional<filefaults::MemoLockedElsewhere> for the append case. They also set the cvd::dbfcore::LockWaitBoundMs() seam to filefaults::MemoLockedElsewhere::WAITBOUNDMS whenever another holder never lets go, including the read that gives up while a non-moving holder keeps its lock. Nothing in these uses is wrong. The trouble is the name. The same namespace holds DiskFull, which fakes a full disk, and the wait bound, which is about lock timing. Both are I/O conditions rather than anything about a file as such, so I am renaming the header to support/iofaults.h and the namespace to iofaults.

I could add a namespace alias or a forwarding header so the old spelling keeps working. That would leave two names for one thing, and these helpers are probably used only by tests, so it is better to rename everywhere in one step. Besides the header itself, this touches every test that includes it: the set store save tests (MemoLockedElsewhere on bsets.dbt and DiskFull at chosen sizes), the DBF locking append test, the set manager rename wait, the caller and set-edit opening tests, the set-busy GUI tests, and the delete-wait watcher. Each change is only the include line and the qualifier.

The class names, the WAITBOUNDMS value, and the constructors' arguments all stay the same, so no test behaviour should move. No new test is needed. The existing suite should build and pass as it does now, and a search of the tree for the old header name or namespace should find nothing left.